Today every offset lookup on a system zone asks the zone database afresh: OffsetAt and StandardOffsetAt each query the zone for a single instant. A batch of castings over many instants in the same zone pays that cost every time, so it is slow. Lookups should be much cheaper on repeated use, while still returning exactly the database's offset and standard offset at every instant, including right at a change and one second either side of it.

Right now OffsetAt calls zone_.offsetFromUtc on a QDateTime built for the instant, and StandardOffsetAt calls zone_.standardTimeOffset. Nothing is remembered between calls, so a zone queried thousands of times redoes the same database work each time. I want to work out the offsets once per stretch of time and reuse them. I split time into stretches of 2^25 seconds, a little over a year, keyed by utcSeconds shifted right. The arithmetic shift rounds toward negative infinity, so instants before 1970 still land in the right stretch. The first time a stretch is used, I fill it with a step at its start, taken from offsetFromUtc and standardTimeOffset there, plus one step for each transition strictly inside the stretch. A lookup then does an upper_bound on the step starts and takes the step before. I drop any transition outside the open interval to keep the steps sorted and to keep a change sitting exactly at the start from being recorded twice. I keep the cache as a mutable unordered_map so the const interface stays as it is. It is probably not thread-safe, so I need to check how SystemZone is shared.

Declaring the Step struct, the constant and the map means the header also needs unordered_map and vector. The test should compare against QTimeZone directly for a spread of awkward zones, including Lord_Howe's half-hour shift, Dublin's negative DST, Casablanca and Chatham. It should check at each transition, a second on either side of it, and at random instants from about 70 years before 1970 to 83 years after.